When a backup script is restored into another database, a statement that sets a session setting from a user variable, such as "SET SQL_MODE=@OLD_SQL_MODE", is accepted no matter which variable it names. The variable may hold any value the session already had. Only puts-back of a setting the script itself copied earlier should pass.

Right now Check accepts "SET @X=@@SETTING" when the setting is a session variable. For a plain "SET NAME=@var" it checks only that NAME is a session variable and that a user-variable word follows the "@". It never asks where @var came from. So "SET TIME_ZONE=@OLD_SQL_MODE", or "SET SQL_MODE=@ANSI" with @ANSI never set by the script, gets through. In those cases the value is whatever the session already held. I'll give TRestoreTarget a map from user variable to setting. Check fills it when it sees the copy, and it refuses a put-back unless the variable is in the map and holds the same setting. Check is const, so the map has to be mutable. That also makes order matter, and the header comment should say statements are checked in script order.

Tests should pin down two refusals. One is a known copy put back into a different setting (TIME_ZONE from @OLD_SQL_MODE). The other is a variable the script never set (SQL_MODE from @ANSI). The mysqldump-style copy followed by its restore must still pass.